Once key-pair creation reaches the FTP upload of the public key, there is no way to stop it. A slow or silent server leaves the user waiting until the upload finishes or fails. Asking to stop should end the upload promptly and report it as stopped, not as a failed upload.

Right now FtpUploadFile takes only the location, the local path, the account and an optional errorText. Once the session starts, nothing outside can interrupt it, so the key-pair creation flow cannot honour a stop request during publishing. I plan to add a trailing ProgressCallback parameter that defaults to empty, so existing callers still compile. This uses the same callback type that HttpDownloadFile's callers now pass. Inside, I install it as libcurl's transfer-info function on the whole session, not only on the store. That way the login and directory commands can be stopped too, and libcurl calls it while waiting on a silent server. A false answer aborts the transfer, and the upload reports failure.

The header comment should say that the callback is asked about once a second with the bytes sent and the bytes to send, and that false stops and fails the upload. Negative curl_off_t counts clamp to zero. The caller has to tell a stop apart from a real failure by asking the progress again, which is the job of FailedUnlessStopped. A test should check that a callback returning false makes the upload fail quickly, and that no callback keeps today's behaviour.